The SDK-values test file has grown repetitive. It checks OR-combinations of out-flags that are really the property data's flag words, and those numbers are probably already pinned where the property list is tested. Flags and selectors/errors sit in two separate tests for no real reason, and the literal styles are mixed. The rest of the suite is being trimmed the same way. I want this file to keep pinning every SDK value the plug-in relies on, each checked once and in one place, so that a failure points at the single value that moved.

Right now the file has one test for the "flag words of the property data". It ORs together groups of out-flags and compares each group with a hex word: 0x00808015, 0x00008001 for the flags2 pair, and 0x2004 for NON_PARAM_VARY with WORKS_IN_PLACE. After that it checks a handful of single flags, and then the param, UI, custom-event and event-outcome flags against long literals. A second test, SelectorsErrorsAndTypes, first checks that the twenty PF_Cmd selectors count up from zero in order, and then runs through the error codes, param types, event types and window types.

The combined words are the weak part. Those numbers belong to the property data, and the property-list test probably compares them against what the plug-in publishes. I still need to confirm that before I lean on it. If that test covers them, comparing the same words here only duplicates the check, and a failure on a combined word says nothing about which bit moved. So I drop the combined comparisons and leave a short comment saying where the flag words are pinned. I keep the single out-flags that stand on their own. I add PF_OutFlag_WORKS_IN_PLACE by itself as 0x2000, because its only check was inside the 0x2004 combination. NON_PARAM_VARY, KEEP_RESOURCE_OPEN and the flags2 values lose their direct checks in this file, so the look at the property-list test has to cover them too.

I could keep two tests and just delete lines, but the split no longer means anything once the flag-word part is gone. Merging them into one test of flags, selectors, errors and types is simpler. While merging I change the param and event flag comparisons to plain int literals, so they match the error and type checks below them. The out-flags keep their L suffix, as they had it before.

I move the selector loop to the end of the merged test and add a comment saying the selectors run 0 to 19 in that order, since the plug-in dispatches on them. The order of the array is the whole point of that check, so I wrap it in clang-format off and on. That stops the formatter from reflowing the list into something harder to compare against the SDK's declaration order. The loop stays the same: each entry must equal its index, with the count taken from std::size.

In the layout test, I fold the PF_EventExtra standard-layout assertion and the PF_Pixel size assertion into a single static_assert. This is purely tidying. Both conditions are still checked at compile time, and the return_msg and name size expectations that follow stay as they are.

What the tests should still pin down afterwards is every individual value the plug-in depends on: the version packing, each single flag the code uses, the selector numbering, the error codes, and the types. Each should be checked once, so a changed SDK header fails on the exact constant that moved. The combined flag words should be pinned once, in the property-list test. I'll build the suite to make sure the literal-type changes compile cleanly under EXPECT_EQ and that nothing else in the project refers to the two old test names.